Cached files fetched from servers can be damaged on disk: cut short, partly overwritten, or left half-written by a crash. Today the cache counts an entry as present as long as the file exists, and only notices damage if the model reader happens to fail on it. The native reader trusts the counts inside a file, so a damaged entry can make it spin or run out of memory instead of failing. The cache should recognise a damaged entry before any reader touches it, report it as missing, and discard it so the file is fetched from the server again.

Today an address maps to `<cache>/<host[:port]>/<path>` through `serverCacheEntryPath`. `existsInCache` asks only whether that path is a regular file that is not blacklisted. `readEntry` hands the file to the reader inside a try block. If the reader throws or returns no object, the entry is removed and an error result is returned, so the caller goes back to the source. `writeEntry` writes to a hidden temporary file and renames it over the entry only after a successful write, so a failed write leaves nothing behind.

The weak point is that damage is only detected by the reader failing. That holds for readers that validate their input, but the native reader believes the counts it finds in a file. A truncated or bit-flipped `.osgb` can therefore loop or allocate without bound instead of throwing. The atomic rename protects against our own partial writes, but not against disk faults, outside tools, or a crash that the filesystem does not order the way we expect. The fix has to decide whether an entry is intact without parsing it.

My plan is to record each entry's size and content hash at write time and compare them before reading. I keep the record outside the entry's own directory, in a parallel tree under a dot-named folder at the cache root. A sidecar file next to the entry could clash with a real server file of the same name. Putting a header inside the entry would change a file that callers may open directly as `.osgb`. To keep the record folder out of reach of any address, I tighten the host test from refusing only "." and ".." to refusing any host that begins with a dot. No real host name starts with one. The hashing and record I/O (`readEntryCheck`, `computeEntryCheck`, `writeEntryCheck`, `entrySize`) go in a separate `EntryCheck` unit, which I still need to write. Path joining moves into a small `pathBelowRoot` helper so the entry path and the record path are built the same way.

`existsInCache` should stay cheap, so it only compares the file size with the recorded size. The full content comparison happens in `readEntry` before the reader is called. A missing record or a content mismatch fails the read the same way a reader error does. In every case, the failure path removes both the entry and its record. In `writeEntry`, I create directories for both files, hash the temporary entry after writing it, write a temporary record, and rename the record into place before the entry. A crash between the two renames then leaves a record that disagrees with whatever entry is there, and the next read treats that as damage rather than trusting stale data. On any failure, both temporary files are removed.

Some edge cases follow from this. Entries written before this change have no record, so they are discarded and fetched again on first read, which costs one refill. A host such as ".example" was cached before and now is not. A damaged entry with the right size still passes `existsInCache`, which I accept, because the read catches it. The header comment needs updating to describe the record folder, the host rule, and the new reasons an entry counts as damaged.

Tests should pin down the following:
- A write followed by a read returns the object, and the record appears under the check folder at `<host>/<path>.check`.
- Flipping a byte without changing the size leaves `existsInCache` true, but the read fails and removes both the entry and its record.
- Truncating the entry makes `existsInCache` false.
- Deleting only the record makes the read fail.
- Hosts beginning with a dot, including the check folder's own name, are not cached.